The tests copy the client's pack and extract switch settings by hand in several places: the LHA round-trip test, another archive test fixture, and the format-driver tests. If the client's switches change, every copy has to be found and edited, and the copies can quietly drift apart. The tests should share one description of what the client sets before packing and before extracting.

In this round-trip test, AddToTrunk sets x, a, n, r (2 for a folder, otherwise 0), jso and ResFileName on arc.Options(), then calls SetOutputSize(8192). The receive step sets x, jso, jse, jyc and n. Another fixture holds the same two groups of settings in SetPackSwitches and SetExtractSwitches. The ARJ driver test repeats the extract group on its own options. Three copies of client behaviour will drift as soon as one of them is edited. I will move both groups into a shared test header, tests/ARCHIVES/ClientSwitches.h, and call the helpers from every site.

The pack helper needs the archive object and not only its options, because it also sets the output size. So it takes arc, the folder flag and the response-file name. The extract helper takes only a TArchiverOptions&, which lets the ARJ test pass its standalone options object. The other fixture can keep its wrapper methods as one-line forwards so its tests stay untouched. Nothing in behaviour should change. The existing assertions, such as the exact UNARJ32J command line and the round-trip extract returning 0, already check that the shared helpers set the same values as the copies they replace.